Media scripts that open a web browser get nothing when they play: the browser factory returns no browser, so browser commands do nothing. Playing media should show a real embedded browser. Media tests should exercise it in a test application set up the way the browser needs.

PlayingMediaMaker::MakeBrowser returns nullptr today, so any script that asks for a browser silently gets none. I am pointing it at a real MediaBrowser. An embedded web engine probably has to be configured before the QApplication exists: its environment prepared, and Qt::AA_ShareOpenGLContexts set. The tests, though, create their application lazily through media_test::Application() in the shared support header. That header belongs to the mci layer, and I would rather not make it depend on runtime/media/browser_environment.h.

So this fixture header gets an inline MediaApplication(). A function-local static initializer calls PrepareBrowserEnvironment() and sets the attribute exactly once, then defers to media_test::Application(). LoadPlaying calls it, and the page viewer test switches to it by including this header. The ordering only holds if nothing in the test binary constructs the application before MediaApplication() runs, and I still need to check that. A test should load a script that opens a browser and confirm a browser object is made and logged without crashing.